When the main window is made small, the panes on the shots page and the dossier page do not adapt well. Some keep more width or height than the window can spare, while others risk collapsing below a usable size. Shrinking the window should trim these panes to fit the space that is left, but never below a sensible minimum, so both pages stay readable on smaller screens.

An existing test already checks that the path panel tracks the frame width minus 370 and that the window's minimum width lands between 700 and 750. Nothing checks how the shots and dossier pages behave near that floor. My guess is that the nick group box and the data box on the shots page, and the second name list on the dossier page, have fixed sizes or stretch settings that ignore how much room remains. I need to look at their layouts and give each one a real minimum plus a stretch that lets the neighbouring panes absorb the rest. Pinning every width to the window would simply move the clipping somewhere else.

The test should open the window large, at 1200 by 800, and then shrink it. That way it checks the layout as it contracts, not only its starting size. I will compute the frame margins so the outer geometry comes out at exactly 760 by 600, just above the minimum, and assert the width. At that size the nick group should fit within the outer width minus 400 but stay at least 150 wide. The data box should fit within the frame height minus 195. The dossier list should fit within the outer width minus 510 and also stay at least 150. The dossier page has to be made current and events processed before it is measured, or its geometry may be stale. The pages will probably need accessors for these widgets so the test can reach them.